Files declared as a Windows code page (windows-1250 to windows-1258, or windows-874) get through the text check even when they hold bytes that code page leaves undefined. An example is 0x98 in windows-1251, or 0x81 and 0x9D in windows-1252. Qt decodes such bytes quietly into C1 controls or other stray characters, and those then end up in names and output. The reader should refuse these files with the same "bytes that are not valid <encoding>" message and the line and column it gives for other bad bytes. Defined bytes such as windows-1252's euro sign, and C1 controls in ISO 8859 pages, must still pass.

Right now decodesAsXmlText counts a file as invalid only when the converter state reports invalidChars, or when U+FFFD turns up in a codec that cannot encode it. Qt's Windows code pages do neither for an undefined byte. Most such bytes come out as the C1 control with the same number. A few come out as a character of their own: windows-1253's 0xAA becomes U+00AA, and TIS-620, which serves as windows-874, turns 0xDB–0xDE and 0xFC–0xFF into private-use characters. So the check never fires.

I can't ask the codec which bytes it leaves undefined. Instead I'll scan the decoded text for characters that can only have come from such a byte. None of these pages maps a defined byte to a C1 control, so any U+0080–U+009F is proof. On top of that I need the two special cases: U+00AA for windows-1253, and the private-use range U+F8C1–U+F8C8 for TIS-620. I'll limit this to MIB 2250–2259, which covers windows-1250 through windows-1258 plus TIS-620. The ISO 8859 pages and the Unicode forms really do hold C1 controls, and flagging them there would be wrong. The offending index feeds the same `at`/`notValid` path, and I take the earliest of the replacement-character position and this one, so line and column point at the first bad byte.

Tests should cover windows-1251 0x98 across a line break, windows-1252 0x81 and 0x9D, windows-1253 0xAA, and windows-874 0xFC (reported as TIS-620). They also need negative cases: windows-1252 0x80 and 0x9F must pass, and ISO-8859-5 0x98 must be accepted. Callers higher up that report this message probably want matching cases too.